Converting or compressing a wave file throws away its tags. The LIST/INFO chunk with title, artist and similar text, and the broadcast-wave bext chunk, are read from the source, but nothing carries them to the output file. Users want those tags kept on the result, with the bext data still accurate after conversion. Its time reference counts samples, so it must be restated at the output's sample rate. Its coding history should gain a line describing the conversion. The tags should be written where readers look for them, before the audio data.

Today `BuildWriteChain` builds the destination's file format from the destination wave format and the fact only, through `TKZWaveStreamFormat::CreateFromFormatAndFact`. The stream format now has a metadata list that the reader fills from the source's LIST/INFO and bext chunks, and that the writer writes before the data chunk. Nothing moves that list from source to destination here, so the writer gets an empty list and the output carries no tags.

The factory is the right place to fill it. It holds both `sourceWave` and the final `*destination`, including the case where `FileFormat` substitutes a file record for the destination. Copying `source.Metadata()` across unchanged would be simple, but it would leave bext wrong. Its time reference is a sample count since midnight, and it would point at the wrong moment once the rate changes. The writer can't correct it either, because it never learns the source rate. So I'll write a helper that copies the chunks, passes LIST/INFO through byte for byte, and rewrites each bext.

For bext I use the fixed layout: an 8-byte little-endian time reference at offset 338, and coding history from offset 602. A bext chunk shorter than 602 bytes is passed through untouched rather than guessed at. I rescale only when the source rate is non-zero and differs from the destination rate, rounding to nearest with `(reference * to + from / 2) / from`. I also rescale only when the reference is below 2^40, so the multiplication by a rate below 2^24 can't overflow 64 bits. A larger value is left as it is, and it is implausible as a time of day anyway. When the rates match, the same value is written back.

The coding history is text that files often pad with zeros. I trim trailing zeros, but never into the fixed part before offset 602. If some history remains and doesn't end in a newline, I add CRLF so the new line starts on its own. Then I append a line in the usual A=,F=,W=,M=,T= form. A is PCM for PCM, IEEE float and extensible destinations, otherwise the format tag as four hex digits. F is the destination rate. W appears only when bits per sample is non-zero, so compressed formats with no meaningful width leave it out. M is mono, stereo or the channel count. T names Corvane. The chunk grows as a result. Whether the writer pads an odd-sized chunk correctly when it ascends probably depends on the MMIO layer and still needs a look. `<cstdio>` is needed for `snprintf`.

Elsewhere, `TKZWaveStreamFormat::Assign` has to copy metadata between stream formats and clear it when assigned from a plain wave format. The compress path needs a way to turn carrying off. Tests should pin down several things: a 44100→48000 rescale including rounding, and equal rates leaving the value the same. A reference at or above 2^40 stays unchanged, and a bext under 602 bytes is untouched. Zero padding is trimmed, and CRLF is inserted only when history text exists and lacks a trailing newline. An empty history gets just the new line. The hex tag appears for non-linear formats, W is omitted at zero bits, and mono, stereo and multichannel each get the right label. LIST/INFO arrives byte-identical.